Settings can silently disappear when the lock beside the settings file can never be taken. This happens on a file system without such locks, or when something that cannot be replaced sits where the lock file should be. Every save is then put off, and at close the pending changes are dropped with no trace.

In that case the file should be read and written without the lock, as JUCE's own properties file does, and this should be logged once. Any changes still unwritten at close should be logged with their keys and the reason. An owner whose logger goes away first needs a way to do that final save earlier. When the file opens, every event should be reported, not just the last one.

Today `readLocked` gives up whenever the `PropertiesFileLock` is not held. It logs once with the "keeping the settings in use and their changes to be saved" ending and returns nothing, so the save is put off for a later try. The destructor calls `writeChanges()` and, if that is not done, clears the needs-saving flag and says nothing. In `Opening`, each event assigns `logLine`, so a later line replaces an earlier one.

The trouble is that "not locked" mixes two cases. A lock held too long by another instance is worth waiting for. A lock that can never be had is not: every save is postponed forever, and the destructor quietly throws the work away. The lock class now separates these with `isUnavailable()`. So in `readLocked` I only postpone when the lock is neither held nor unavailable. When it is unavailable, I go ahead and read, and log "read and saved without its lock" once. I could keep treating unavailable as a failure, but that is exactly the silent data loss.

Reading without the lock changes what a refused file means. Unlocked, it may be another instance's write caught half done. Moving it aside could throw away good settings. So a refused file read while unlocked is left in place and the save is postponed. Only a locked reading may call `setAside`.

I also clear `lastLoggedProblem` only when the lock is held. Otherwise the "without its lock" line, or a repeated postpone line, would be logged again on every save instead of once. To reduce repetition, I fold the four postpone paths into one small lambda. It records the reason in a new `whyPostponed` member and calls `logOnce`. If the lock carries a note, because it replaced something in the lock file's place, `readLocked` writes that note to the log.

For changes lost at close, I need the same idea of "changed" that `withChangesOver` uses. That means keys whose value differs from `lastSeenInFile`, plus keys held there but gone here. I move that into a file-local `changedKeys` and have `withChangesOver` set or remove keys from its result, so the merge does not change. A new public `saveBeforeClosing` takes the value lock and writes. If the write is not done, it logs the lost keys with `whyPostponed` when the write was postponed, or "it could not be written" otherwise, then clears the flag. It skips the line when there is no file, since memory-only properties already said so when they opened. The destructor just calls it. An owner can call it earlier, before its logger goes. Whether a second call is harmless depends on `writeChanges` doing nothing when nothing is pending, which still needs a look.

In `Opening`, an `addLogLine` helper appends non-empty lines joined by newlines, and I log the lock's note right after taking the lock. The header's wording about `logLine` and the destructor needs updating to match.

Tests should cover the following:
- An unavailable lock lets a save reach the file, with one log line across several saves.
- A merely busy lock still postpones.
- A refused file seen unlocked stays where it is.
- Closing with a postponed change logs exactly the changed and removed keys, plus the reason.
- Closing with no file logs nothing.
- An opening that both replaces the lock file and finds the file unreadable reports two lines.
- `withChangesOver` merges as it did before.